The restart wait dialog only works for the VX8 window. It always closes the global serial link, always shows a global pending message, and when its 50 seconds run out it always resets frmVX8's identity. The Z40 mode window also shows this dialog after a mode switch, so there it closes the wrong port and pokes a window that has nothing to do with it. The dialog should close the port of the window that switched, show that window's message, and notify only that window when the wait ends.

Today Form19 does everything in its constructor. It sets Label1 from PendingRestartMessage, starts both timers and clears m_ticks. Timer2 calls Link().close(), and the end of onTimer1 fetches frmVX8 through Windows::get and calls resetIdentity. This only worked while there was one shared link and one caller. Now frmVX8 and frmZ40MOD each build their own link from Ports, so the dialog has to be told which link to close. I am moving the start-up work into a begin(link, message, done) call that the caller makes right before exec(). frmVX8 passes a callback that resets its identity, and frmZ40MOD passes nothing. I could have let the callers read the dialog's state afterwards, but a callback keeps Form19 free of any knowledge of who called it.

Edge cases. I hold the link in a QPointer and check it before closing, in case the link is destroyed before Timer2 fires. I take m_done out with std::exchange before calling it, so it runs at most once. begin also sets ProgressBar1 back to 0, in case the dialog instance is reused. A test should check that the given link closes after 200 ms, that done runs exactly once at the end, and that an empty done is harmless.